When a player claims a daily or growth quest reward and the server never answers, the row stays locked: further presses on its claim button send nothing until the row is refilled with a different quest. The waiting indicator gives up after its own time limit, but the row does not, so the player cannot retry. The row should accept a new claim once that same limit has passed. An answer that arrives in time should still unlock it at once. Separately, the behaviour of a reward cell whose id matches no table row should be covered by tests.

Today `UI_QuestItem::buttonEvent` sets `m_bClaimSent`, starts the waiting indicator with `Game::sharedGame()->beginWaitingSeverResponse()` and sends the claim. Only two things clear the flag: `claimAnswered()`, an inline setter, and `fillFromRow`, which resets it directly. If no answer ever comes, neither runs. The indicator gives up on its own after `BaseState::kWaitLimit`, but nothing tells the row, so it stays dead. The row's lock outlives the indicator it is meant to mirror.

I want the row to keep its own timer. When a claim goes out, it schedules a one-shot `onClaimWaitExpired` after `BaseState::kWaitLimit`, which means including the state machine header for that constant. The callback only clears the flag. `claimAnswered()` clears the flag and unschedules the timer, so an early answer cannot be followed by a stale expiry later. That would not unlock anything wrongly, but it is untidy. I considered having the indicator notify its rows when it times out. That would tie a global indicator to every quest row, though, and the row already has the scheduler through its node base. Reusing the same constant keeps the two limits equal without a second number to tune. `fillFromRow` should call `claimAnswered()` instead of writing the flag itself, so that refilling also cancels a pending expiry. The class comment should say the wait can also end at the indicator's time limit.

For the test, I extend the existing claimable-row case after its last press, which leaves a claim outstanding. Stepping to half a second short of `kWaitLimit` and pressing must still send nothing. Stepping one more second and pressing must send the third claim. Stepping in 0.1 steps lets the scheduler actually fire rather than jump over the limit in one large tick.

While I am in this fixture I also want to pin down `ShowQuestReward` for ids that name no row. With id 999, the hero-part kind (2) should log "undefined heropart 999", captured through `LogCapture`. The hero (0), treasure (1) and an unknown kind (9) should log nothing in particular. In every case the picture keeps its previous texture, the number keeps "5", and the scale stays 1. I still need to check whether the reward cell already behaves this way or needs a small change to match.